The test helpers for the question window reach straight into Frm_Basic's public widget members, such as CmdNext, the OptA, ChkA and OptJA arrays, and TCtext. That ties the tests to the form's member layout, so the forms cannot be tidied up without breaking them. The helpers should drive and inspect the window only through the widgets it exposes at runtime.

Right now goTo keeps clicking w->CmdNext until state.CurrentQuestion reaches n. visibleGroups checks whether OptA[0], ChkA[0], OptJA[0] and TCtext are visible to the window and returns the matching group names in that order. Each of these reads a public member of Frm_Basic, so any cleanup of the forms' internals also breaks the tests. The forms are already being tidied, for example the click slots are being renamed to onXxxClick. checkedNames in this same file already finds children by object name and prefix, so I'll find these widgets by object name too, with the right widget type: "CmdNext", "OptA_0", "ChkA_0", "OptJA_0" and "TCtext". That keeps the tests at the level of what the window shows.

I still need to confirm that the forms set exactly these object names, using the _0 suffix for the first member of each group. I also need to check that a failed lookup stops the test with a clear message rather than dereferencing null. Tests should pin down that goTo stops once CurrentQuestion reaches n, and that visibleGroups keeps its order and content for each question type.